The program's resource tables, meaning its icons, menu and dialogs, are still reached through the widgets library's own global `Resources()` accessor. The widgets code should not own the program's data. Tests that exercise the widgets and the web back end should take that data from the program's resource tables instead, so widget code and program content stay separate.

This test walks every icon returned by `widgets::Resources().icons`. For each one it reads the icon file and checks that `CaptionIcon` shrinks the picture to the title bar. The data belongs to the program, not to the widgets layer, so the widgets library exposing it through a global accessor mixes the two. The tables move to their own home, `res::Tables()`. Across the other tests, menus, dialogs and `FindDialog` then get those tables passed in rather than reaching a global.

Here the only edit needed is to include `res/tables.h` and loop over `res::Tables().icons`. I keep the `widgets::BinaryResource` element type and the `resource_tables.h` include, since those probably still declare the table types. The test should keep doing what it does now: every icon in the program's table reads back and shrinks. Whether `widgets::Resources()` can be dropped entirely still needs a look at the remaining callers in the project.